When distances.mdb is held by another program, the records window and the main window still spell out their own "in use" wording, separate from the shared fault message. If that shared wording changes, these two copies fall out of step. Both should use the common wording and keep their own advice on what to do next.

In frmdistances::Form_Load, a Busy fault from records_->fault() shows a literal message: "distances.mdb is in use by another program, so the records could not be read. Please close this window and open it again in a moment." Pellamy::Form_Load has a matching literal for the race points, which ends by telling the user to close Pellamy. faultMessage already builds the Busy text, but its last sentence is fixed to "Please try again in a moment." That advice is wrong here. At load time, trying again means reopening the window or restarting the program, and this is probably why both callers wrote their own copy.

I will give faultMessage a retry parameter that defaults to the old sentence, so other callers keep their output unchanged. Busy and ServerBusy will use it, and both load sites will pass their own advice. Only the Busy branch takes this path in these two places. A test should check that the default output is unchanged and that a given retry text replaces it for Busy and ServerBusy.